KSeF export of an invoice can go wrong when the stored amounts are far larger than the program's number fields allow. Such amounts can come from records saved before that limit existed, or written by another program. They are turned into grosze without any check and can overflow, which gives nonsense in the file or wrong checks. The export check should refuse such an invoice. It should name the positions whose amounts or quantities are too large, or say that the invoice sums are too large, and give the limit in each case.

Right now ksefProblems collects the seller and buyer complaints and the position problems, then goes straight on to rateProblems and the other checks. Those checks convert every amount to grosze. Nothing looks at how big the values are before that. A price, quantity, net, discounted net, rate fraction, VAT or gross far past the field limit would overflow the integer conversion. A NaN would also get through. The fix is to check magnitudes first and stop early, so no later check ever converts an out-of-range value.

For each position I check every one of those amounts against kNumberLimit from data/field.h. I write the test as !(abs(x) <= limit) so that NaN counts as too large. The failing lp numbers go into one message, built with positionList and amountText(toGrosze(kNumberLimit)). For the invoice totals (netDiscounted, vat, gross) I use a separate bound. A sum of up to 32 767 positions, each at the limit, can be legitimate, so the bound is kNumberLimit * 32767. That still fits exactly in grosze. I report the totals only when no position is too large. A huge position already explains a huge sum, and two messages about one cause would be noise. If either problem is found I return the list at that point, keeping the earlier seller, buyer and position problems. The rate and sum checks then never run on values that cannot be trusted.

Tests should pin down several cases. A position with one huge field, such as the quantity alone, is named by its lp. A NaN amount is refused. An invoice whose positions are all within the limit but whose stored gross is over the total bound gets only the sums message. A huge position and a huge total give only the position message. Values exactly at the limit pass.